The settings fuzz harness is slower than it needs to be, and one of its checks fails on saves that are fine. The Windows-1251 lookup table used by the test inputs is becoming a flat array instead of a hash, so the harness has to follow it. The check that a save keeps the file's encoding only accepts the old encoding, an ambiguous line, or an all-ASCII result read as UTF-8. A save that writes only ASCII into a file whose untouched lines decide its encoding gets flagged wrongly. The harness should spend its time on real inputs and report only real encoding changes.

The harness splits the input into lines in `linesOf` by walking byte by byte to the next CR or LF. It then tests every line for valid UTF-8, decodes it, and asks `fuzzinput::keyOfLine` for a key. Most lines in fuzz inputs are noise with no '=' at all. I will find the break with `indexOf` for '\n' and '\r' and take whichever comes first, or the end of the bytes when there is neither. The CR LF step past the break stays as it is. I will only decode and take a key when the line holds '=', leaving the key empty otherwise. I believe a line without '=' can never name a key, but I should confirm that against `keyOfLine` so the empty key means the same thing it meant before.

`windows1251Bytes()` is now a 0x10000-entry array of qint16, with -1 where Windows-1251 has no byte. The check after a failed save currently calls `contains(char16_t(error.character()))` on it, and that no longer compiles. It becomes a lookup that must be less than zero. The order of the two tests matters. `error.character()` can be above 0xFFFF, and indexing the array with that would read past its end. So the `> 0xFFFF` test has to come first and short-circuit the lookup. Before, the cast to char16_t only made that case harmless.

The real fault is in the encoding check. At present it passes when the encoding is unchanged, when a line is ambiguous, or when the saved bytes are all ASCII and read as UTF-8. Untouched lines keep their bytes. So if the save writes only ASCII, the file's encoding after the save is whatever those untouched lines say. That need not be the old encoding, because a rewritten line may have been the one that carried the non-ASCII evidence. It need not be UTF-8 either. What the save does promise is narrower: text beyond ASCII is written in the file's encoding. I will track a flag, `beyondAscii`, while walking the names. It is set whenever a changed line's section, key or expected value leaves ASCII, and the encoding check then accepts `!beyondAscii` in place of the ASCII-saved clause.

One edge case is U+FFFD. A name the file spells may hold a replacement character that stands for a NUL byte in the file. The save writes that NUL back as the file had it, so it is not new text beyond ASCII. I remove `QChar::ReplacementCharacter` from the spelled name before testing it, but not from the expected value. The flag only counts lines whose expected value differs from what was read before, since unchanged lines write nothing new. The comment above the check needs rewriting to say this: the save keeps the mark, non-ASCII writes use the file's encoding, and when only ASCII is written the untouched lines decide.

The mark check (`startsWith` of the prefix) and the check that unnamed lines keep their bytes and order stay as they are. To pin this down I would want seed inputs of three kinds. One is a Windows-1251 file whose only Cyrillic line is overwritten with ASCII. One is a file with a NUL inside a key name. One has lone CR and mixed breaks, so the new line splitting agrees with `config::splitLines`.